The message-box code and the headless answer logging do not follow the project's formatting style. There are stray blank lines after includes, over-long lambda arguments, and one-line switch cases and function bodies. Reformat them to match the style, with no change in behavior, so diffs stay clean and the formatter check passes.

In the headless answer log file there is an extra blank line between the own-header include and the standard includes. InstallHeadlessBoxes also passes waitMs, retryPauseMs and the logging lambda on one long line, which probably exceeds the column limit. In the message-box file, StandardSet packs each case label except MB_ABORTRETRYIGNORE and its return onto one line. The icon switch in QtMessageBoxes::Show does the same with case, setIcon and break, and DefaultAnswer is a one-line function body. None of this is wrong, but it is inconsistent with the formatter's output.

I will only reflow the code. I will split case bodies onto their own lines, break the lambda onto its own continuation line and expand DefaultAnswer. I am not changing any logic, mappings or lambda captures. No new test is needed. The existing tests for button sets, default answers and headless logging should pass unchanged, and a formatter check over both files should report nothing.